Some lines in the descriptor-leak test file run past the project's column limit: the body of openDescriptors() and the INSTANTIATE_TEST_SUITE_P call. They should be wrapped to match the configured formatter, so that a formatting check passes and the whole tree stays consistent. Behaviour must not change.

Two spots in this test file go past the column limit. One is openDescriptors(), which returns the entry count of /proc/self/fd as a single long expression. The other is the INSTANTIATE_TEST_SUITE_P line, which puts the suite name, the fixture and the ::testing::Values list for the inotify and fanotify backends all on one line. Other files are being reformatted in the same pass, with wrapped long expressions, reordered includes and collapsed constructor initialisers. So the goal is to make this file match what the formatter produces, not to hand-tune it.

I wrap the return expression after int( and move the Values list onto its own continuation line, aligned just after the opening parenthesis. I leave the name-generator lambda as it is. Nothing about the logic changes: the filter flags, the parameter values and the test names stay identical. No new test is needed. The existing parameterised test should still pass for both backends, and running the formatter again should leave the file unchanged.